When a download is removed from the transfers list, the progress bars and time-left on its folder and user rows go on counting its bytes. They are only corrected by a later progress report, and if nothing else under that folder or user is running, no report ever comes. The group sums should drop a removed transfer's bytes at once, so the bars and time-left show the true state.

Right now the group bars are only recomputed in ShowProgress. On each report for an entry it builds the folder and user sums and hands them to ShowGroupProgress together with that transfer's speed. RemoveEntryRows already refreshes the group status of the folder and user rows, but it leaves their bars alone. So after removal the folder and user rows keep the old figures. I plan to add a step to RemoveEntryRows that asks the tally for fresh folder and user sums and redraws any row that still has a bar widget. The removal path has no speed, so I can't compute a time left. I'll blank that column while bytes remain and show the zero text once nothing remains. The next report fills the time in again. Either row may be null, and a row may have no bar, so both cases get skipped.

The test should have one user with three downloads: one complete in a different folder, one queued and one downloading. After a report, the user row shows 400 of 1000 with a time. Removing the running one should drop the user row to 100 of 400 with the time blank, and leave the folder bar at zero. Removing the queued one next should give 100% and a zero time left.